The document's tree view has grown into a single large class that does everything itself. It keeps the expanded rows in step with the nodes' Expanded flags, measures the column width, tells clicks apart from drag ends and double-clicks, and runs drags with edge scrolling, drop highlighting and opening rows when the drag rests on them. All of that state and timing sits in one pile of private fields and helpers, which makes the view hard to read, change or test. The view should be split so that each job can be understood and tested on its own, with its public behaviour and interface unchanged.

Right now OutputTreeView carries every job in its own private members. For expansion it has ShowExpansion, ShowExpansionOfAll, UserExpanded, AnyParentRow and the showingExpansion_ guard, which tells the view's own expanding apart from the user's. For column width it has ScheduleMeasure, MeasureColumn and measurePending_. For clicks it has pressPosition_, pressIndex_, leftPressed_, dragging_ and releaseEndsDoubleClick_. For drags it has dropHighlight_, two QTimers (dragScroll_ and expandOnRest_), dragPosition_, dragScrollSteps_, dropTakes_, restRow_, and a set of helpers for edge scrolling and the rest-to-open behaviour. These groups hardly touch each other, yet they share one header and one set of event overrides. That is why the class is hard to follow and why no single behaviour can be tested on its own.

My plan is to give each job its own small class and have the view own one of each as a member, passing it the relevant events. The members would be TreeExpansion expansion_, TreeColumnWidth columnWidth_, TreeClicks clicks_ and TreeDrag drag_. The header comment will list the pieces, including tree_selection and tree_branches, which probably come from the same split. The pieces that act on the view are built with *this. TreeClicks is not, because it only needs the press and release state. I prefer members to subclassing or mixins because each piece keeps its own state private and can be driven by a test without any other piece. I prefer them to free helper functions because the two drag timers and the persistent indexes need an owner with a lifetime. The view still owns document_ and modelConnections_, since the model wiring ties the pieces together.

The public interface has to stay as it is. kDragMimeType and kExpandOnRestDelay become aliases of TreeDrag::kMimeType and TreeDrag::kExpandOnRestDelay, so callers and tests that use the view's names keep working. HasCollapsedRows, HasExpandedRows, ResetColumnWidth, DropHighlight, SetDropTakes and RowOpeningOnRest become one-line forwards. The QTimer and QPersistentModelIndex includes go away because the view no longer holds those types. I am adding an out-of-line destructor, probably so that the member types can be destroyed where their full definitions are known, and so that the pieces go down in a defined order while the view is still valid.

Member order matters. expansion_, columnWidth_ and drag_ take a reference to the view while it is still being constructed. Their constructors must only store that reference and must not call into the view, for example by asking for the model or connecting to it. That wiring belongs in setModel. They are destroyed in reverse order, so drag_ goes first, and its timers stop before the other pieces and the view are torn down.

Other code has to change too. The .cpp needs its event overrides (mouse events, drag enter, move, leave and drop, and the dataChanged override) rewritten to delegate. setModel must hand the model to the pieces that need it. The new headers and sources need to be added to the build. SetAllRowsExpanded and the node-reveal entry point stay on the view, probably as calls into expansion_, and I still need to check that none of them relied on the old showingExpansion_ guard being a view field.

Tests should fix the behaviour in place, not the structure. A click on empty space still emits clicked, and the release that ends a drag or a double-click does not. The flags and the view's expanded state stay in step both ways. The column width only grows until ResetColumnWidth. DropHighlight follows the row under the drag. A collapsed row that would take the drag opens after kExpandOnRestDelay and not before, and stays open after the drop. The drag's mime type is still the one only this view accepts.